A design title is limited to 59 "characters", but today the code counts bytes. A title of accented letters or emoji gets refused or cut short too early, and a cut can land in the middle of a character. Titles should be UTF-8 text limited to 59 real characters everywhere.

In this header, kMaxTitleLength is 59 and the title field says only "at most kMaxTitleLength characters", but nothing says what a character is. The code that uses it treats it as bytes. The command line checks title.size(), the session reader compares r.title.size(), and StoreTitle and StoreRequest truncate with substr. So "ü" costs two and an emoji costs four, and substr can split a multibyte sequence into invalid UTF-8. The Qt box has its own mismatch: setMaxLength counts UTF-16 units, so an emoji takes two there. I'll define the limit once in the header: code points, with the title as UTF-8. Every reader and truncator then has to use the same counting.

The checks and cuts elsewhere need a small UTF-8 helper for validity, code-point counting, and cutting to the first N code points. Invalid bytes such as FF FE, Latin-1, or a truncated sequence should be refused with their own message rather than counted. In the window, I'll replace setMaxLength with a validator that counts code points. Tests should pin down several cases: 59 two-byte characters are accepted and 60 are refused, 59 escaped emoji load correctly, and each kind of malformed byte string is refused.